The world summary lists the received stations but never shows the magnetic variation in use, or where it came from. I want it to show the variation and its source: set explicitly, the nearest VOR by ident, or a default (no VOR among the stations, or no stations loaded). Then a wrong heading can be traced.

Reloading stations also leaves the old radio output in place, and that output still refers to the previous station list.

Today summary() ends after the per-station lines. magvar_ is applied silently, and nothing tells the reader whether it came from magvar_set_, a VOR, or the fallback. The radio output already records radio_.variation_station as an index into stations_.navaids(), so I can name that VOR's ident directly. If it is negative, I tell apart "no VOR among the stations" (stations_.size() > 0) from "no stations loaded". The line prints magvar to one decimal place.

Naming by index has a hazard. load_stations replaces the navaid list, but radio_ keeps its old indices. An index into the new list could then name the wrong VOR or fall past its end. So I reset radio_ to a default RadioOutput right after stations_.load(). That assumes its default variation_station is negative, which I should check. Tests should cover each source string, and a summary taken after a reload that shrinks the list.